Three faults in how the save file replaces a report. First, when a termination signal stops a write, the process exits with 128 plus the signal number instead of dying by the signal, so a shell running it in a loop or script carries on. Second, a symbolic link at the output name is followed, so the file it points to elsewhere is overwritten and its permissions are taken over. Third, where /proc is missing (chroots, minimal containers, some sandboxes), saving with an unnamed temporary file cannot finish. Each of these should work as users expect.

Today the constructor resolves the name through `FinalPath`. When the name is a link that points to an existing file, `target_` becomes that file's canonical path. Then `stat`, which follows links, reads the mode that the replacement copies. The rename therefore lands on the link's target. The current test `ALinkIsReplacedThroughWhatItPointsTo` pins exactly this: the link stays a link and the target holds "new". I want the name handled the way rename(2) handles it. A link standing at the name is replaced itself, and whatever it pointed to keeps its content and permissions. So `target_` becomes the encoded path as given. The mode the new file keeps should come from `lstat`, and only from a regular file owned by the effective user. A link, or a file someone else dropped into a shared folder, should lend nothing, and the new file then simply follows the umask. I could keep `FinalPath` and only stop copying the mode, but then the write would still reach a file elsewhere, which is the actual complaint.

The test has to show every part of this. I give the target distinctive content and mode 0666, run the save with umask 022, and then check four things: the link name is no longer a link, it reads "new", the target still reads "theirs" and still has 0666, and the new file has 0644. Checking the new file's mode matters because the old code's copy-the-mode path would otherwise hide behind a passing content check. I restore the umask after the save so other tests are unaffected.

For the missing /proc case: an O_TMPFILE file gets its name at commit through "/proc/self/fd/N" in `NameUnnamed`. Without /proc that step probably fails only at the very end, after the whole report has been written. The fix is to find out at open time. After opening the unnamed file, I `fstat` it and `stat` its /proc path, and accept it only when the device and inode match. That also catches an empty file system mounted over /proc, not just a missing directory. If they don't match, I close the file and return EOPNOTSUPP, so the existing `RefusesUnnamedFiles` fallback creates a named temporary instead. The open moves into its own `OpenUnnamed`, which the header has to declare.

Testing this means hiding /proc from a single process: `unshare(CLONE_NEWNS)`, making / private recursively so nothing leaks to the host, then mounting a tmpfs over /proc. It has to run inside a death-test child, because the test process must keep its /proc. Many environments forbid this, so a forked probe checks first and the test skips through the missing-capability helper. In the child, an `Exception` is printed and exits 1, and a failure to hide /proc exits 2, so the reasons stay distinct. Afterwards the parent checks the content and that only R.csv is left in the directory. It runs for both temporaries, since the named path must keep working too.

On signals, the constructor now sets the outcome to `Unsettled` under the termination lock, so a signal before the rename stops the run. Per the header, the rename then settles it: a signal after it ends the run with 0 when the file is in place and 1 when the rename failed. A run interrupted mid-write should therefore end by the signal itself after cleanup, not with 128 plus the number, so a calling shell sees the signal and stops. The signal test changes to `KilledBySignal`, and the stderr message is still checked.

The header comment needs to describe the rename semantics, the /proc fallback and the outcome rule. The program-run test helper probably gains a way to report a signal ending, and a way to send error output into a pipe with no reader, for end-to-end checks of the same behaviour.